Whenever a few anchors move or are added, the joints between paths are found again across the whole document, even when only a handful of anchors changed. The joint list should be brought up to date around just those anchors. Callers that need a stable order should be able to get joints back in document order, because an update leaves them unordered.

Today the only way to get joints is FindJoints(document, tolerance), which goes over every anchor. After an edit that moves a few anchors, that is much more work than the edit calls for. What I want instead takes the old joint list plus the changed anchors, each listed once. Joints that involve a changed anchor are dropped and found again, and every other pair stays as it is. Only around the changed anchors is searched, at least when they are few; when many change, a full search is probably just as cheap. The result comes back in no set order, so I also add InDocumentOrder. It sorts by the first anchor and then the second. I do this with a counting pass into one bucket per anchor and then a small sort inside each bucket, because a full sort of the pairs would cost about as much as finding them.

The edge cases are an empty changed list, which should return at once; anchors that are new; and pairs where both anchors changed, which must appear only once. A test should check that UpdateJoints followed by InDocumentOrder gives exactly what FindJoints gives after the edit. I also tidy the wrapping of Number.